The journal page's call detail does not fit a narrow pane. The hex view puts sixteen bytes on each line, so the line runs far past the pane's edge. The call's field list has three columns (field, offset and value), so the value, which is what people read, gets squeezed out. I want the detail to be readable in a narrow pane. The hex view should wrap to shorter lines. The field list should show only the field and its value, and a value cut short should still be readable in full.

Today `kHexRow` is 16, and `hex_lines` writes each line as a four-digit offset, that many hex cells and then the same bytes as characters. `kHexAscii` is derived from `kHexRow`, so the character column's start follows the row width. Dropping `kHexRow` to 8 roughly halves a line's width, and the line layout stays correct without any other arithmetic changing. The comment above `hex_lines` still says sixteen bytes, so I'll update it.

The field list in `prepare_call_view` builds Field, Offset and Value columns. Offset is right-aligned, and only Value expands and ellipsizes. In a narrow pane the fixed-width Field and Offset columns take most of the space. I could shrink the offset's width, but a separate offset column isn't really needed, because choosing a row (`call_field_chosen`) probably already locates the field's bytes in the hex view. So I'm dropping the Offset column from the view. I'm leaving `CALL_OFFSET` in the enum and the model, since other code probably still fills or reads it; that needs a check. Field and Value then both expand, and both ellipsize so neither can push the other off. To get back what ellipsizing hides, I'll set `CALL_VALUE` as the tree view's tooltip column, so hovering shows the whole value. A field name cut short gets no tooltip. Names are short, so I accept that for now.

The existing test collects the marked characters for the selected field's thirteen bytes. With 8-byte lines those bytes no longer fall on one line. The marked text now reads line by line: the hex cells of the first line's part, then its characters, then the rest on the next line. The test's expected string has to follow that split; it expects five bytes and then eight. The test should pin down exactly that ordering, because it proves the marking still lines up across a line break.